Every header in the project is included by its bare filename, for example "Element.h" or "LogCapture.h". This depends on a flat include search path and hides where each header lives. Includes should be written relative to the source root so each one names its module directory, such as core/sources or tests/support.

This test file pulls in lens, beam-generator, surface, kernel, setup and source headers, plus the LogCapture test helper, all by bare name. That only works while the build adds every directory to the search path. The headers are grouped into subdirectories: core/elements, core/sources, core/surfaces, core/components, core/simulation, and tests/support for LogCapture. So each include becomes the full path from the root, for example "core/elements/EleLens.h" and "tests/support/LogCapture.h". The same rewrite goes into the other tests and into library sources like KernelRaytracing and SimulationSetup, and those sources also include their own headers by full path.

I keep the include order as it is and change only the paths, so nothing else in the file moves. The build configuration probably needs the source root added as an include directory, and the old per-directory paths possibly dropped. I still need to check that. No new test is needed. Once the build has the root on its include path, a clean compile of all test targets proves every path resolves.